The widget gallery should be able to print its node tree, as the single-widget render already can, so that reviewers can see what each text node really draws: the visible text, whether it was truncated, and which font faces were used. Today that information can only be judged from the image, and any report built apart from the renderer could disagree with what was drawn.

Right now drawText builds its TextFrameOptions inline. It takes the alignment from node.env->text.multilineTextAlignment and maximumLines from node.textSetting. When wrapWidth is positive it also sets the width to the larger of the frame width and a floor, plus 0.5. Inside that branch the floor is written as `wrapWidth > 0 ? 1.0 : 0.0`, which can only give 1.0. A report of the drawn text, built on something like drawnTextFrame from the graphics layer, has to lay the text out with exactly these options, or its shown text and truncation flag will drift from the image. Copying the setup into the reporting code invites that drift. So I am moving it into ts::drawOptions next to the other text-setting helpers. drawText then calls it, and the tree output can call it as well.

The behaviour has to stay as it is. Width is set only when wrapWidth is positive, it is never below 1.0, and the 0.5 slack stays. In the helper I can write the floor simply as 1.0. The redaction path still measures with these same options. A test should check that for a node clipped by maximumLines the reported shown text ends in an ellipsis and is flagged truncated, and that a node with wrapWidth of 0 gets no width constraint.